While the engine thinks, standard input is not read, so a front end cannot act on any command until the turn ends. It cannot stop a long search or respond at once. Some commands should take effect during the search, and some should be able to end it.

Today read_standard_input points input_stream at stdin and calls read_word on it in a loop. Nothing reads input while take_engine_turn runs the search. The cause is that one thread does both the reading and the thinking. I plan to move the reading to a reader thread through open_threaded_input. That thread fills an input_queue, and the search polls the queue through limits.poll. If the thread cannot start, I fall back to reading stdin directly and print a warning, and input then waits as it does now.

This header declares the shared pieces: standard_input_queue, which stays null until the main loop sets it, and urgent_input, which holds two callbacks. The wanted callback picks out lines that must act at once. The act callback handles one of those lines and returns true when it ends the search. poll_urgent_input takes every wanted line waiting in the queue, not just the first, and reports whether any of them stopped the search. It returns false when there is no queue or no wanted callback, and take_engine_turn installs the poll only when both exist. Lines the filter does not want should stay in the queue and be read in order after the turn. Tests should cover these cases: an urgent line ends the search, ordinary lines are still read later and in order, and the poll does nothing when no queue exists.